When the focus is in the preview's text and I press Ctrl+A, a new subject gets created instead of the text being selected. Inside the preview, Ctrl+A should select the displayed text and never make a subject. From the tree and the list, it should still make one.

The main frame registers Ctrl+A as a window-context QShortcut that runs the new-subject command. A window shortcut wins over a widget's own key handling unless that widget claims the key during ShortcutOverride. The preview browser is a read-only QTextBrowser subclass, and it probably does not claim the key, so the window's command fires and the text is never selected. I'll override event in PreviewBrowser. When a ShortcutOverride arrives whose QKeyEvent matches QKeySequence::SelectAll, I accept it and return true, so Qt delivers the key press to the browser and its standard select-all runs.

The frame side also changes: the Ctrl+A accelerator does nothing while the preview is the active view. That covers the case where the preview is active but the browser has no focus. The test clicks into the preview, presses Ctrl+A, and checks two things: the subject counter stays at 0, and the selection spans all of DisplayedText. Back in the list, Ctrl+A must create exactly one subject. The header needs the override declared.